The channel-service calibration drivers (KHT-7, KWT-7) run against a private copy of the link exchange, wired up with injected callbacks for waiting and for switching the worker's active target. The main window has no such copy. It owns the process-wide exchange record, and the link runs in the COM and TCP worker threads. So the drivers need to take what the main window already has and work on that real record, and a time-out needs to force the running worker back to block polling. The unit tests need to follow, still checking results, writes, statuses and errors.

Today the unit tests build a `TChanDriver` from a `TChanExchange` that points at a fixture-local `TMbSharedMemory`. That exchange carries its own semaphore, a bus mutex, a `Wait` callback and a `SetActiveTarget` callback. The tests record every target passed to that callback in `activeTargets`, and they compare the result against `kDriverDone`, `kDriverStopped`, `kDriverLockFailed` and `kDriverLinkLost`. All of this is a test-friendly abstraction. In production the record is the global `MbSharedMemory`, and the worker lives behind ComThread and TcpThread, so the driver layer has to be reshaped to match what the main window can actually pass.

The step code is getting a plain `TChanLink` record to replace the driver object. It holds the semaphore and mutex pointers, the time unit t, the link timer interval I, `ShowStatus`, `ShowError` and a `Sleep` used only for the fixed waits. The result codes become `kChanDone`, `kChanStopped`, `kChanLockFailed` and `kChanLinkFailed`, each keeping its value. The forced return to block polling now goes through ComThread and TcpThread, not an injected callback. I prefer this to keeping `TChanExchange` as the driver's input. That option would keep a second, parallel exchange alive that the real application never fills in. Letting the link be a thin description of the main window's resources keeps production and tests on the same path.

For this test file, `Driver(t, i)` now fills in and returns a `TChanLink`. The fixture still keeps a `TChanExchange`, because `StandInBlock` is built from it and needs `Memory` and `Semaphore`. The bus mutex moves into its own `shared_ptr` member, and the link borrows raw pointers from both. Because the step header no longer pulls in `chanservice_exchange.h`, the test has to include it itself. `memory` becomes a reference to `MbSharedMemory`. That record is process-wide and outlives each test, so `SetUp` must reset it to `{}` first. Otherwise `ErrorCount` or `ExceptionReply` from one test would leak into the next.

`kBlockPolling` is now private to the step implementation as 48, so the fixture and assertions use the literal 48. The time-out test can no longer watch `SetActiveTarget`. In the unit test no worker thread runs, so what I can pin down is that `State` and `Target` both end at 48. I also check that the single error box carries the exit-calibration time-out text and that the status panel showed "Неизвестно! (0xAB)" for the stuck state. `Driver(0, 0)` still drives deadlines to their minimum. The polls use a real 100 ms sleep, not `link.Sleep`, so the no-op `Sleep` only shortens the fixed waits, and the deadlines stay meaningful.

The health test keeps its shape. An `ErrorCount` of 4, and then a nonzero `ExceptionReply`, must each give `kChanLinkFailed` without touching `Target`. After that, `platform::failNextWait()` must give `kChanLockFailed`. The cancel test still expects `kChanStopped`, no writes, and a final target of `kLeaveClbr`. The KHT-7 and KWT-7 happy paths expect `kChanDone` and one log call.

The `UnknownStateText` test leaves this file along with the driver class. Where that formatter's test should live now needs a look, probably alongside the step code. The link-level worker test also has to build a `TChanLink` from its fixture's semaphore and mutex. Anything else that constructed `TChanDriver` or used the old constants still needs updating.